WriteVolume is declared twice in the header, once without geometry and once with it. The geometry-less overload only forwards with a default VolumeGeometry. Its doc comment repeats the shared contract. I want one declaration and one comment so that callers and readers see a single entry point. Existing calls that pass no geometry must keep compiling and must produce the same files.

Today the header declares WriteVolume(name, volume) and WriteVolume(name, volume, geometry). The first is documented with the full contract: the write goes to a temporary file first, and when it fails, nothing new is left under the output's names. The second is documented as "the same", with the geometry written into the Analyze header. In the implementation file, the two-argument version does nothing but call the three-argument one with VolumeGeometry(). I will fold them into one declaration with a default argument, `geometry = VolumeGeometry()`, and delete the forwarding body. Calls with two arguments then resolve to the same function and produce identical files, which the old comment already promised for the default geometry.

The merged comment needs two additions: a pair's header states the geometry (voxel sizes, orient, origin), and a ".3dm" file has no place for it. The default has to live in the declaration, not in the definition. Any code that takes the address of the two-argument overload would break, so I still need to grep for that. Nearby, I am also pulling the repeated header-geometry byte-poking in the tests into one helper, WriteGeometryAt. The existing tests should still show that plain writes and default-geometry writes match.